The design command's `--search` mode always sweeps one built-in grid. Users cannot narrow it to a few points or widen one axis without rebuilding. I want `--search` to take a grid from a JSON file through a `--grid <path>` option. The file should use the same shape the search writes its grid in. It replaces the default axes it names, for example a single point that gives exactly one candidate. A file that cannot be used, such as one naming an unknown steel, should be refused with a clear message before any search runs.

Today the command-line search builds its `SearchGrid` from defaults, and nothing lets a user supply one. The grid library is gaining a parser, `ParseSearchGrid`, which reads the same JSON that `SearchGridJson` writes. It keeps default axes for anything the file leaves out and rejects bad steps, reversed ranges, empty steel lists and wrong types. So the command only needs to read the file, hand the text to that parser and use the result. I should not write a second parser in the command. Sharing it keeps the CLI and the GUI grid editor in agreement.

One check the parser probably cannot make is whether a named steel exists, since that depends on the installed steel table. The search itself, or the command before it, has to check each steel name against the installed steels and fail naming the unknown one. I am choosing exit status 2 for this, which I take to match the usage-error status the command uses. I still need to confirm that, and also how a missing or unreadable file is reported.

The test writes a one-point grid covering output constant, hib-023 flux density, current density, window ratio and parallel strips. It expects `evaluated` to be 1 and the best rules to echo 1.65 T, two strips and hib-023. That shows the file replaced the defaults instead of being merged into them. The test then overwrites the file with an "unobtainium" steel and expects status 2 with that name in stderr. The path is single-quoted because the test runs through a shell.